The test helpers that give the slow, step-by-step spanning tree and mesh search are named "Literal…" and the test's local graph is called "Written", as if they copied some written text. Rename them so the names say what they are: a plain, recursive reference that the library's fast walks have to match.

The helper header defines LiteralSpanningTree, LiteralSearch and LiteralMeshes under the heading "the algorithm as written". The comment on LiteralMeshes speaks of failure as no meshes "as the library now does", which reads like an account of a change over time rather than a plain statement. In FastConstructionMatchesTheWrittenAlgorithm, the reference graph is named Written. These names don't say the real job of the helpers. They are a slow, recursive, obviously right version that serves as the yardstick for the library's fast BuildMeshes.

I'll rename the three helpers to PlainSpanningTree, PlainSearch and PlainMeshes. I'll also fix the recursive calls inside PlainSearch and the PlainSpanningTree call inside PlainMeshes, and reword both comments so they state the reference role. In this test I'll rename Written to Plain and update both call sites, the chord-count pass and the expected snapshot. The logic stays exactly as it is. The test name can stay, but I'll still need to look for any other callers of the old names in the project.